The status bar's first pane is not yet the message pane it is meant to be. It is only the status bar's own transient message line, so it cannot show the program icon beside the text, and the solver has nowhere to put an icon of its own there. When the mouse leaves the documents and moves over the empty part of the main window, the cursor-position and cell panes keep stale values from the last cell, which is misleading. Pane 0 should carry the program icon, still show menu and button prompts, and allow its icon to be replaced or removed. Moving over the empty area should blank the position panes.

Today SetPaneText and PaneText handle kPaneMessage as a special case. They route it to QStatusBar::showMessage and currentMessage, while the cursor, cell and undo panes are QLabels kept in panes_. The built-in message line is plain text only, so I cannot set an icon on it. QMainWindow also fills that line itself whenever a menu item or button sends a status tip. Nothing watches the MDI area's viewport, so the cursor and cell panes simply keep whatever the last view wrote to them.

For the icon, I make pane 0 a widget of my own. It is a small QWidget with a horizontal layout holding a fixed 16×16 QLabel for the icon and a stretching QLabel for the text. I add it to the bar with stretch 1. The text label goes into panes_ under kPaneMessage, so SetPaneText and PaneText lose their special case and treat every pane alike. I seed the text with a single space rather than an empty string, probably so the label keeps its height. I keep the icon label in messageIcon_. SetPaneIcon sets a 16-pixel pixmap, or clears it when given a null QIcon, and PaneHasIcon reports whether a pixmap is present. Setting the program icon from the resources at creation matches the intent that the solver can later put its own icon there.

Replacing the message line has a cost: status tips no longer land anywhere visible. I considered listening to QStatusBar::messageChanged, but that keeps the built-in line alive and competing with my widget. Instead I override CMainFrame::event for QEvent::StatusTip and write the tip into pane 0. An empty tip means the prompt is gone, and I turn it into a single space as well. I return true so QMainWindow does not also push the tip into the bar's own message line, which would temporarily hide the widget that now holds pane 0.

For the empty area, I install an event filter on area_->viewport() and turn on mouse tracking there, because otherwise MouseMove only arrives with a button held. On a move over the viewport I blank the cursor and cell panes to a space and leave the undo pane alone. The child views cover the viewport where documents exist, so moves over a document should not reach this filter. How the views update these panes still deserves a look. The filter always passes the event on through QMainWindow::eventFilter, so the wallpaper painter, which also attaches to the viewport, keeps working.

The destructor already disconnects the area's signals because the area outlives the members during teardown. For the same reason I must remove the event filter there, so no late viewport event calls into a half-destroyed frame. The header needs the new declarations: the icon methods, the event and eventFilter overrides, the messageIcon_ member, and a QIcon forward declaration.

Tests should pin down three things. First, the frame starts with an icon. Second, calling showStatusText on the Save As action puts its prompt text into pane 0. Third, SetPaneIcon with a null icon removes the icon. A second test sends a synthetic MouseMove to the viewport after setting the cursor and cell panes, then checks that both read a single space while the undo pane keeps its value. The existing test that sets and reads back the message pane text must still pass through the label path.